The AVX2 and SSE2 span kernels each carry their own private copy of the helper that reads two adjacent alpha bytes as one lane value for bilinear gathers. The copies are identical and can drift apart. I want a single shared definition that both ISA paths use, with unchanged results, so future fixes to how byte pairs are read land in one place.

Right now IsaAvx2 and IsaSse2 each define a static BytePair that memcpy's two bytes into a uint16_t and returns it widened to int32. LoadBytePairs calls it once per lane, packs the results into a vector, and splits it into first (masked with 0xFF) and second (shifted right by 8). The bodies are byte-for-byte the same. I'll move the helper into the span taps header as an always-inline free function, SpanBytePair, next to the other tap helpers, because it describes a tap and its right neighbour. That is a better fit than adding it to span_kernels. It's a free function rather than a shared base-struct member because the Isa structs are plain trait bundles. The header needs <cstring> for memcpy. Both kernel files have to include span_taps.h. Other ISA backends that might define a BytePair still need a look.

The unaligned-safe memcpy read and the low-byte-first order stay the same, so first is the tap byte and second is its neighbour on little-endian targets. A test should compare bilinear alpha output between the SSE2 and AVX2 paths and a scalar reference, including taps at the last column.